A handshake queue refuses an address's new connection once it already has a certain number waiting. That count includes connections whose client has already started talking. So a legitimate PC that opens many connections at once, faster than the listener looks at them, has its later connects refused even though every one of them is live. Only connections that stay silent should count against the per-address bound. A burst of real connects should wait in full for its handshake slots, while idle connects from one address stay bounded.

Today `Add` compares `a.waiting.size()` against `waitingPerAddress_`, so every queued connection counts, whether or not its first byte has arrived. The `firstByteCame` flag exists on each `WaitingConnection`, but the listener probably sets it only after its own poll. A burst accepted back to back therefore looks entirely silent at `Add` time. I'll count only entries with `firstByteCame` false. When that count is at the bound, I'll first do a zero-timeout `poll` over just the silent descriptors and mark any with `revents` set. That covers a hang-up or error too, since its handshake fails at once anyway. Then I'll recount, and refuse only if the address is still at the bound. I could simply raise the limit instead, but that would let idle connects pile up further. The non-blocking poll costs nothing in the common case because it only runs when the bound is hit. I have to keep the index into the `pollfd` array aligned with the silent entries in the same order.

The header comments for the class and `Add` need to say that the bound now covers silent connections only. Tests should pin down four cases. Silent connections up to the bound refuse the next one. A large burst whose first bytes came is all taken. A burst beside silent ones below the bound still lets the next in, and at the bound refuses it. Each case should also check `Waiting()`.